Booking conflict checks misjudge bookings that sit exactly one millisecond apart, and the result depends on the time of day. A booking that starts one millisecond before another ends should count as an overlap, and one starting exactly at the other's end should not. Back-to-back bookings are common, so a wrong verdict at some minutes of the day either blocks valid bookings or lets real overlaps through.

Today the overlap helpers rest on Less, which treats a as before b when b - a >= OneMillisecond. TDateTime is a count of days stored as a double. Two stored times that are a whole millisecond apart therefore rarely subtract to exactly OneMillisecond. Depending on where the times fall in the day, the difference lands a hair above or a hair below it. When it lands below, Less says false and LessOrEqual flips, so an overlap of one millisecond goes unseen. I plan to scale the difference to milliseconds by multiplying by MSecsPerDay and compare it against 0.999. That leaves room for representation error of about a microsecond, well below any real gap. I prefer this to rounding both times to whole milliseconds, because the change stays inside one comparison and LessOrEqual keeps its definition as !Less(b, a).

A test should sweep every minute of one day. For each minute it checks three things. A start one millisecond before the end overlaps. A start exactly at the end does not. The overlap also holds with the arguments swapped. It counts failures and expects zero. The existing edge tests need a check that they still pass.